Test helpers build word tables by poking at their internals. They resize the entries vector and set the word, sort key, frequency, rank and next-by-frequency link on each entry. They also write the table's public counters for word count, included and excluded words, occurrences, maximum frequency, longest word and first-by-frequency entry. The word table is being reworked so that its entries and totals are no longer open fields with Hungarian-style names. The synthetic-table fixture that fills a closed, alphabetical, frequency-chained table of n words has to build its table through the reworked interface and produce the same table it does today.

Today FillTable assigns n + 1 default entries into t.entries and generates n pseudo-random words from a fixed seed of 12345. For each entry it writes strWord, strSortKey, lngFreq and blnInclude, and it accumulates lngNumOccurrences, lngMaxFrequency and intMaxWordLengthFound directly on the table. It then stable-sorts the indices by descending frequency, sets lngFreqRank and lngNextByFreq, and finally sets lngNumWords, lngNumWordsIncluded and lngFirstFreq. All of that depends on WordTable being a plain struct with public members. The header is now turning it into something else, with the entry fields renamed and a Totals aggregate.

My plan is to build the entries in a local vector and the counters in a local WordTable::Totals, then hand both to WordTable::fromEntries and assign the result to t. That matches how HandTable is being converted, so both fixtures go through one construction path. I could instead add setters to the table, but a one-shot constructor keeps the table's invariants in one place. I no longer set the word count myself, because the table presumably derives it from the size of the vector. Whether fromEntries checks that entries.size() is count + 1 still needs a look. The old capacity field, which HandTable used to set and FillTable never did, also goes away here. I assume fromEntries handles capacity, but I should confirm.

The generation logic must not change. It keeps the same seed and recurrence, the same 1..5000 frequency range, every word included, and the stable sort so that ties keep index order. The sort lambda now captures the local vector instead of the table. Index 0 stays an unused default entry. order.front() assumes n ≥ 1, and that holds for the callers as far as I know. The fixture never calls it with n = 0.

Any test that uses this fixture should still see the same totals. Occurrences is the sum of frequencies, maxFrequency and longestWord are the maxima over the words, and included equals n. The first-by-frequency entry should be the head of a frequency chain that visits all n entries in non-increasing frequency with ranks 1..n. A quick assertion on that chain after fromEntries would confirm the table accepted the totals as given.